Reading a slot's zero-terminated UTF-16LE text always builds a fresh QString. Callers that only need to compare or inspect the text, such as duplicate checking during a ring scan, pay an allocation per slot. I want a way to decode the same text into a caller-owned buffer, without changing how the text is read today.

ReadUtf16Text first walks the field to find the text's length. The length stops at the first zero unit or at `units`, whichever comes first. It then allocates a QString of that length and decodes each little-endian unit into its buffer. The duplicate check is moving toward QStringView keys that do not allocate. A scan over many slots probably wants to decode into a reused stack or member buffer instead of a new QString each time.

I'll split out DecodeUtf16Text(bytes, units, out). It decodes into `out`, which the caller guarantees holds `units` units. It stops at a zero or at `units` and returns the length. It is declared next to ReadUtf16Text with the same end-of-field rule. ReadUtf16Text keeps its length pre-pass, since the QString has to be sized first, and then calls the decoder with exactly that length. Its results stay identical.

Tests should pin down three things. A field with no zero returns `units`. An early zero stops at that point. An empty text returns 0.